The tests name their PelkCore instance `core` almost everywhere: locals in the canvas export, canvas undo and patch command tests, the `core` member of the shared rig fixture, and `m_core` in the playback seam's renderer. "core" is too generic to read well or to search for; a search for it turns up unrelated hits. I want every test to name the PelkCore object after its type, the same way in every file, so a reader sees at once which object a line touches and one search finds all uses. Test behaviour must stay exactly the same.

In this file each test case declares a local `PelkCore core;`, fills `core.devices` through `makePatch`, and builds `LabelPatchDisplay_optimized canvas(&core, ...)`. The assertions then read `core.patchInfo.def_pikselsPos`, `core.patchInfo.def_PointSpacing` and `core.patchSnapshot()->pixelPositions`. Some tests also write `core.simulatePatch` or reassign `core.devices` halfway through to force a new export. It all works. The only problem is the name: `core` says nothing about which core is meant, and it is a word that shows up all over a codebase.

The fix is a plain rename to a name built from the type, `pelkcore`, in every place a PelkCore object is held. I want one name used everywhere. Other options exist: keep `core` and add a comment, or shorten to something like `pc`. Neither makes the object easy to search for, and a half-done rename would leave the tests less consistent than they are now. So I do the whole thing in one pass.

The rename has to reach past this file. The canvas undo tests use the same local and the same `&core` constructor argument. The patch command tests pass `&core` into their `Window` helper, and that helper's constructor parameter is also called `core`. The playback seam test has a `FixedFrameRenderer` that stores `PelkCore& m_core`, so that becomes `m_pelkcore`. Its `Seam` struct builds `VideoPlayerThread player{&rig.core}`, so the shared `Rig` fixture's member has to be renamed in its own header too. If I miss that, the seam test will not build. I will go through any other test that uses `rig.core` as well.

In this file there are a few spots to get right. `exportWritesPatchFile` and `unchangedPatchIsNotRewritten` reassign the devices to trigger a second export. `failedWriteStillReturnsThePatch` sets up devices twice, once before and once after it plants the blocker. `simulationViewOverBackground` switches `simulatePatch` three times. Every one of those writes has to refer to the same object the canvas was built with, or the test would check the wrong thing. With a single local in each function that is easy, but I will check each reassignment. I also need to make sure `pelkcore` does not shadow or clash with anything already in scope in these test files or helpers. A quick search before renaming will confirm that.

Behaviour must stay the same. The expected sizes, pixel checks, `def_PointSpacing` of 10, the patch file path under `TalumoxDoc` and the ignored warning pattern do not change. Only the name of the variable that carries the PelkCore does. Comments that mention "core" in a general sense can stay. I only change real code uses of the variable or member.

No new test is needed, because nothing observable changes. The check is that every affected test target still compiles and the existing cases still pass unchanged. That covers the data-driven `exportTable` and `failedWriteStillReturnsThePatch`, the undo snapshot limits, the patch command flows and the playback seam. After that, a search of the tests for the old `core.` and `&core` forms should come back empty, apart from unrelated identifiers that just contain the word.